Giving an archive player a window through the framework does nothing today: the window only reaches the player through a separate native-handle hook. Live and archive players are also built two different ways. A framework window given to any player should reach its display. The test rig should attach its window the way the plug-in does.

Right now CPlayer::SetWindow ignores the window it is given. The plug-in has to dynamic_cast to CPlayer and call SetWindowHandle with window->getWindow() to store a native handle in window_. The constructor that takes a backend id never makes a display at all. It only stores the back-end id and logs that the back-end isn't available. The factory special-cases SDL to build a VideoSDL itself. I'm moving all of that behind a PlayerDisplay that the constructors always create, so display_ is never null and the per-call null checks go away. SetWindow then forwards the native handle to the display and leaves a null window alone. SetWindowHandle goes, along with the cast in setPlayerWindow.

In the test rig, the Rig struct no longer has a handle hook to call. It now owns an FB::PluginWindow member built with handle 1 and calls SetWindow with its address. That exercises the real attach path. The window member is declared before the place where the player is built, and it outlives the call. I'm not sure whether the display keeps the pointer or only the handle. The tests should confirm that playback still paces and runs when a window is attached.